The player tests fail now and then on a loaded machine, and what fails is not the player. Some checks look for a picture that stays on screen for only one tick: the first frame after the title card, the first frame back after "/", and the two-frame jump when a run key starts a run. If the screenshots happen to look away for longer than that just then, the picture goes unseen and the check fails. These checks should judge only what the screenshots could actually see. Where a check can be repeated, it should look again. Where it cannot, the run should record that the check was skipped. The focus test's key check should not depend on a one-tick picture at all.

Right now the first player test asserts `seen[1] == 1` outright. After typing "slash" it also asserts that the last step of `stopped` is one frame backward. The stop-keys test asserts that `Step(seen[0], seen[1], direction)` is 2 for every run key. Each of these pictures is on screen for a single tick. The recorder takes screenshots at whatever pace the machine allows. When the screenshots look away for longer than a tick at the wrong moment, `Seen` collapses two changes into one, and the assertion fails even though the player behaved correctly. The focus test has the same weakness: it checks that the keys reach the window again with the one-frame "/" step.

What I need is a way to tell whether the screenshots looked often enough over a given stretch. The recorder gets `LongestUnseen(since, span)`, which returns the largest gap between consecutive shots measured in the program's processor time. It falls back to the clock only when `used` is unknown. Processor time is the right measure because the program's ticks advance with its own CPU time, not with wall time, on a busy machine. The tick length comes from the run itself. `TickTime` divides the processor time between the first shot of sighting `from` and the first shot of the last sighting by the frames stepped in between, summed with `Step`. If nothing moved it returns `nanoseconds::max()`, and `SawEveryPicture` treats that as "cannot tell". The threshold is a gap under half a tick, so no one-tick picture can slip between two shots.

I could simply relax the assertions, for example by accepting a step of 1 or 2. That would stop testing the behaviour: the two-frame start and the one-frame back step are exactly what these tests exist to pin down. Retrying the whole test is also not possible, because the title card and the first "/" happen only once per program run. So there are two cases. For those one-time events, the assertion runs when the screenshots saw enough. Otherwise the test records a property, `first_frame` or `first_stop` set to "unseen", so a skipped check is visible in the results and not silent. In the stop-keys loop a run can be repeated. If the look was too coarse, I stop the run with its stop key, take the new still picture, and start the run again. I give up after five looks with an assertion message. `Goes(seen, direction)` is still checked every time, so direction errors surface even on a coarse look.

A few edge cases need care. `SawEveryPicture` for the first frame uses a span of zero ticks from `sightings[1].first.taken`. `LongestUnseen` starts at the last shot before `since` and still includes the first gap past the span, so the window that matters is covered. The stop check after "/" uses four ticks from a timestamp taken just before typing, which covers the "within two ticks" latency with room to spare. If fewer than two shots exist, `LongestUnseen` returns max and the check is skipped, not failed. `TickTime` indexes `sightings[from]`, and I rely on at least two sightings being there after `WaitForFrames` and `WaitForChanges` succeed. The sightings are probably one entry per change, like `Seen`, but that still needs a check.

In the focus test I replace the "/" step with Space putting the title card up, waiting with `WaitFor` until the last seen slot is `kTitle`. The card stays on screen, so it cannot be missed, and it still proves that keys arrive after focus returns.

Separately, spawning the program with `fork` copies a large address space and stalls the recorder thread right when input is taking effect. That is one cause of the long gaps, so `Process` moves to `posix_spawnp` and applies the niceness to the child's pid afterwards. The tests should pin down the two-frame start and the one-frame back step whenever the screenshots could see them, and leave an explicit trace whenever they could not.